The line parsers peek at a token, inspect it, then peek or get again at the same spot, and every call rescans the line from the current offset. Repeated scans at an unchanged position should cost nothing while still returning exactly what a fresh scan would.

Today TknExtractToken walks the line view from mnOffset on every call. It skips blanks, applies the comment rule when fComments is set, and fills msToken, mnSkipped and mnOffset. A peek followed by a get repeats that walk. I want to remember the last scan on the extract itself: the line view, the start offset stored plus one so that zero means none, the comment flag, the result, the end offset, the skipped count and the token view. A later call can then be answered by copying those back. I key on the start offset, the comment flag and the line view compared by both buffer pointers and lengths. Keying on the current token would break when a caller trims msToken or mnTokenLen.

The cache can't see the bytes themselves. TknPubInitExtract and TknPubRewindExtract must therefore clear it, because the same buffer may hold new text by then. A caller that swaps mpLine gets a miss through the view comparison. A comment scan that jumps the offset to the line end must land there again on a hit. A raw scan at the same place must not reuse the comment scan. The test should check each of these cases.